The product-data components can only work on a store file. The document browser already builds its download links from the server named in the shell's connection settings, but the components that list and load documents never use that server. On a normal client, they should get their data from the same server the shell and browser use. A store file should be used only when one has been set explicitly in-process, which is how tests and tools work. Requests to the server need connect, receive and overall time limits that can be adjusted. Finally, the browser and the components should read the server name in one place so they cannot disagree.

Today this settings module knows four things: an in-process override of the store file under `g_mutex`, the store file path, a trace sink and a busy timeout. `PdmStoreFile` returns the override when it is set. Otherwise it opens `SOFTWARE\Dunhelm\Lumo\Pdm` under HKEY_CURRENT_USER, reads the `StoreFile` REG_SZ inline, and falls back to `PdmDefaultStoreFile`. Nothing here knows about a server. The only reader of the connection settings' `Server` value is a private `ReadServerName` in the document list control, which builds `GetPdmFile.asp` URLs and defaults to "localhost".

To let the components talk to a project server, they need the same address the control uses. Copying the registry code into the components again would give two readers that could drift apart, so the reader moves here. I will factor the open/query/close sequence out of `PdmStoreFile` into a small `ReadStringValue(root, path, name)` that returns "" when the value is missing, empty or not REG_SZ. `PdmStoreFile` keeps its behaviour through that helper. `PdmServerAddress` uses it to read `Server` under `SOFTWARE\Corvallo\Lumo\MasterClient` in HKEY_LOCAL_MACHINE. It strips leading spaces and tabs and any trailing spaces, tabs or slashes, and returns "localhost" when nothing is left. That matches the old control's trim-then-strip-slash result for ordinary values. It is not identical, because I only trim spaces and tabs, not every whitespace character. The control then just calls `PdmServerAddress()` and loses its registry code and the `<vector>` and Registry includes.

Next, the components need to decide whether to use a file or the server. I will add `PdmUsesLocalStore`, which is true only when the in-process override is non-empty. A `StoreFile` value in the user's registry does not count. Tests and tools set the override explicitly, while a real client should follow the shell's server. Clearing the override with `SetPdmStoreFile("")` switches a process to the server. The loading code that consults this still needs a look, since it lives in the components rather than here.

For HTTP, I will add `SetPdmHttpTimeouts` and `PdmHttpTimeouts` with connect, receive and total limits. They default to 5000, 10000 and 30000 ms and are held in atomics like `g_busyMs`, so they need no lock. Any value below 1 is clamped to 1, so a zero or negative setting never turns into "wait forever" or an instant failure in the transport.

Tests should run the store fixtures two ways: once on the store file, and once on a project server on 127.0.0.1. The server serves that same file, its `Server` setting is written to HKEY_LOCAL_MACHINE, the override is cleared, and proxy variables are unset so loopback traffic is direct. Both runs must give identical listings. Teardown must write back an empty `Server`, which `PdmServerAddress` then reads as "localhost". I also want direct checks that padded or slash-terminated values are trimmed, that a missing or empty value yields "localhost", and that timeouts below 1 are clamped. A benchmark should list 1,000 and 10,000 documents over loopback, with the stated target of 10,000 within 100 ms and linear scaling.